The simulator's command-line entry file does not follow the formatting the rest of the project now uses. It is indented with four spaces, and several long conditions in the option parsing run past a comfortable width, while neighbouring headers and tests are being brought to a two-space style. Running the project formatter over this file today would rewrite most of it. We want the file to look exactly as the formatter would leave it, so that later edits produce small, readable diffs and style noise stops hiding real changes. Behaviour must stay exactly the same.

Today the file holds the option-parsing helpers and main for the simulator. takeValue accepts an option either as "--name value" or as "--name=value". parseController splits a comma-separated spec into key=value pairs (addr, name, version, image, save, clock) and fills in a ksim::Controller. fail prints the reason to stderr and returns 2. main walks argv, fills a ksim::SimOptions, builds the controllers, applies sensor specs, and hands everything to ksim::Simulator. All of this is written with four-space indentation, which no longer matches the two-space style going into the headers that declare SimOptions, Disturbance, Simulator and the sensor types, nor the test sources.

Nothing here is broken. The need is consistency. With this one file left in the old style, any future run of the formatter over the tree rewrites nearly every line in it, and anyone touching the option parsing gets a diff that is mostly whitespace. Settling the whole file in one pass that changes no behaviour keeps that churn apart from real edits.

I will let the formatter decide everything, not hand-tune the layout. That means re-indenting every block to two spaces. It also means accepting its line breaks where a condition and its return no longer fit on one line, as with the checks for --stored, --reaction, --gap and --garbage, where the return fail(...) moves to the next line. The compound condition for --chunk is also split so the optional pause check sits on its own lines. Some other long lines, such as the --period check and the duplicate-address check, stay on one line because the formatter leaves them that way, and I won't second-guess that. I could rewrite the chunk parsing so it reads more clearly, but mixing a logic change into a formatting change is exactly what makes such changes hard to review, so the tokens stay identical.

The edge cases worth watching are the ones where only whitespace should move. The --chunk condition has nested parentheses around the optional ":PAUSE_MS" part, and when it is re-wrapped the grouping must stay the same. The check should still reject a MAX below 1 or above 65536 in every case, and a pause below 0 or above 60000 only when a colon is present. The braceless if and for bodies in the controller loop must still attach to the same statements. The help text in kHelp sits just above the code being reformatted, and its contents must not change, since it is user-facing output.

The same formatting pass goes over the other sources in the tree as well: the simulator header, the sensor and protocol header, and the fax tests. Those pick up access specifiers indented by one space, realigned trailing comments, a multi-line enum, and reordered includes. Those files need their own careful look for the same token-for-token rule, especially the include reordering in the test, in case any header depends on being included after another.

As for tests, no behaviour changes, so the existing suites should pass untouched, and the build should produce the same program. What is worth pinning down is that running the formatter over the file afterwards yields no further changes. A check like that, if the project runs one, would keep the file from drifting back. A quick manual pass is also worth doing: one malformed --chunk value, one out-of-range --stored value, and a duplicate controller address, each still failing with the same message and exit code 2.